The Win-Test band/remote matrix reaches the remote client through a loose bundle of optional callbacks. If the hub leaves any of them unset, band changes quietly do nothing, the "no site yet" state is an easy-to-miss -1, and the matrix rows in the dialog come up blank instead of naming the directory's sites. The Win-Test link should be given the remote sites when it is built, so an unwired matrix cannot compile. "No last remote" should be a real absent value. The dialog rows should always show the directory's site names, and the tests should check that they do.

Today WinTestLink::Hooks carries seven remote-related std::function members: lastRemoteIndex, forgetLastRemote, remoteState, selectRemote, disconnectRemote, connectRemote and remoteName. They sit beside switched and beforeDialog. bandChange and connectToRemote guard every call. A missing lastRemoteIndex reads as -1, a missing remoteState reads as Closed, and missing actions are skipped. matrixToDialog writes an empty caption when remoteName is absent. So an incomplete wiring in the hub never fails. The matrix just stops switching sites, and nothing points at the cause. BandMatrixTest fills these hooks with lambdas and checks "no last site" by comparing `last` to -1.

I want the dependency to be a required object rather than optional callbacks. WinTestLink will take a RemoteSites& in its constructor and keep it as a pointer, remote_. The interface has lastRemoteIndex returning std::optional<int>, forgetLastRemote, connectionState, selectSite, disconnect, connectRemote and siteName. I keep a pointer, not a reference, so that setRemoteSites lets a test swap in its own sites after start(). I could keep the hooks and just add assertions, but that would still leave each hook wired separately, and the -1 sentinel would stay. An interface makes the compiler check that the set is complete. Switched stays in Hooks, because that hook tells neighbouring modules something; it is not something the matrix needs from outside.

The edge cases need care. sites_ still uses -1 for "no site in this column". bandChange already returns on that value and forgets the last remote before it ever compares, so comparing an optional<int> against a valid site works: an empty optional never equals a site. connectToRemote may still be called with -1. It selects, disconnects if the socket is not Closed, and skips the connect. The guards go away, so selectSite and connectionState are now always called. siteName returns a const reference, so whatever implements it must own stable storage. matrixToDialog only asks for rows below 5, and returns an empty std::string for the rest.

The hub has to construct the link with its real remote client as the RemoteSites. That client's lastRemoteIndex should probably move to std::optional as well. The "closing N1MM forgets the remote" check will rely on it. The hub wiring of the old remote hooks needs removing, and I still need to check where that lives. The beforeDialog hook is also going away as the link opens its form through Dialogs. Any caller that relied on it needs a look.

In the test, BandMatrixTest will inherit RemoteSites and override its methods directly. It records the same "select n", "disconnect" and "connect" strings, so the call-order expectations in TheStationsBandChoosesTheRemoteSite stay as they are. `last` becomes std::optional<int>. The checks that read -1 become EXPECT_FALSE(last), and the manual reset becomes last.reset(). The fixture gains five site names that siteName serves through .at, so an out-of-range row would throw instead of reading garbage.

The test should pin down three things. The band-driven select/disconnect/connect sequence must be unchanged. "No site for this band" must clear the last remote so the next band connects afresh. The dialog's row captions must come from the directory, checked by asserting that lbR[1] reads "South". The N1MM-close check should assert that the hub's remote client no longer has a last index, rather than comparing to -1.